The route tree has no tests: nothing checks how routes nest, which navigator each shell owns, or how the desktop shell reads its query. A regression in nesting, navigator keys or transitions would go unnoticed until the app misbehaves.

I want tests that pin the tree's shape. Sign-in holds sign-up, mini is animated, and the desktop shell ("desktop" under "root") holds talk, history, news, text and a settings shell ("settings" under "desktop") with audio and device. The tests should also pin that the desktop drawer opens only when the query asks for it, and which transition results.

The route tree is now one table built from `buildRoute`, `buildRouteWithAnimatedTransition` and `buildShellRouteWithAnimation`, and `defineRoutes()` exposes it. Location matching walks it depth first. The existing tests in this file cover the desktop route observer but say nothing about the tree. Its structure is plain data, so I can assert on it directly. I will check the three top-level entries, the sign-up child under sign-in, the mini route's `animated` kind, and the desktop shell's kind and its "desktop"/"root" keys. I will check its children by `pageName` in order, ending with `settingsShell`. Last, I will check the settings shell's "settings"/"desktop" keys and its two routes.

Behaviour is better tested through `matchLocation` than by calling the shell's chooser or builder in isolation. The desktop chooser returns the slide when the query is empty. Otherwise it dereferences `desktopParams`, which the frame builder fills in only when there is a query. So the builder has to run before the chooser, and only a full match exercises that ordering. I will cover three cases. "/talk" has no query, so it must leave `desktopParams` empty. "/text?openDrawerMenu=true" must produce params with the drawer open and still slide, probably because `useAnimation` defaults to true when absent. "/settings/device?useAnimation=false&openDrawerMenu=false" is the interesting edge case. The query belongs to a settings page, but the desktop shell is the one that reads it, since the settings shell has no chooser of its own, so the transition must be instant.

For that last location I will also pin three pages, with the last on the "settings" navigator. That holds the contract that each shell frame contributes a page and inner pages land on their shell's navigator. I will put the new tests in a separate anonymous namespace after the observer tests so they stay independent.